The campaign statistics window is tied directly to the main Display window. It reads the file list, directory and pattern from Display's members and calls its click handler. That means it can only be built inside a full Display. The window should depend only on what it needs: the listed files, the directory, the pattern and a way to analyse the selected entry. Then it can be opened and tested apart from the main window, and Display gets smaller.

Today CampaignWindow takes a Display& and parents itself to it as a Qt::Window. It reaches into display_.flb for the model signals, the names and the selection. It calls display_.directory() and filePattern() when it starts afresh or follows the list, and calls display_.flb_Click() when the clicked name is already the current row. That pulls the whole Display header into the campaign code and makes Display own the campaign menu and window. I'll give the window a narrow source interface instead: fileList(), directory(), filePattern() and analyseSelected(). The parent comes in as a separate QWidget*, so the window still sits over the main window. An object on the display side, built from Display, implements the interface and owns the menu and the window.

The window's lifetime matters. The window keeps a reference to the source, so whoever owns the source must delete the window before the source goes. Existing tests that reach window->mstatistics and window->campaignWindow() have to go through the new owner. They should still confirm that the menu sits just before print, that a second trigger reuses the window, and that closing it clears the pointer.